The HTML renderer still misses CSS that litehtml lays out but handles poorly or not at all. `text-overflow: ellipsis` is never applied. Linear-gradient backgrounds and inset box shadows are not painted. Table cells (`td`/`th`) need behaviour the stock element does not give them. Markup that uses any of these renders wrongly or plainly. The goal is for such markup to look right: overflowing text ends in "…", and gradients, inset shadows and table cells appear as written.

Today `MakeIndexedElement` returns `nullptr` for an empty tag or one that keeps its own class. For other tags it builds an `el_div`, `el_para` or plain `html_tag` inside `EffectsTag`, and wraps that in `IndexedTag` when a `StyleIndex` is given. Table cells go through the generic path like any other tag. The ellipsis work needs each element to pass through a line-settling step before painting. That is the job of a `LineSettledTag` layer from the new line_layout header, so every generic element gets it as a wrapper. I put it inside `EffectsTag` so the effects layer still sees the element first. I use `Div`, `Para` and `Tag` aliases so the indexed and unindexed branches don't each spell out the three-deep nesting three times.

`td` and `th` get a dedicated `TableCell` class. I check for them before the `KeepsOwnClass` check so they are caught first, and they skip both the effects wrapping and `IndexedTag`. Two things still need a look. If indexed styles matter for cells, `TableCell` has to cover that itself. `KeepsOwnClass` probably needs no edit, but that should be confirmed. Tests should pin down three things: a `td` comes back as a `TableCell`, with or without an index; a `div` or `p` still uses the right base class with the effects and settling layers; and an empty tag still returns `nullptr`.